When a score bar or passage plays, alone or rendered for Sync Play, it ignores the listening transpose. The recording can be moved by semitones and cents, but the written notes still sound at their written pitch, so the two no longer match. The score should sound moved by the same semitones and cents. The written notes must stay unchanged, and no bend should carry over into what plays next.

Today a ScoreBar and a ScorePassage carry only a grid or notes, the passage an end tick, a tempo and a program. BuildBarTrack writes the tempo, the program change on channel 0 and each grid entry as written, then closes the track with AppendEndOfTrack. ScheduleBar and the passage scheduling do the same work in frames. Nothing in the bar knows the transpose, so what sounds is always the written pitch. I will add a MidiTransposition field to both structs, defaulting to no change. The builders then sound each note through it and send the fractional cents as a pitch bend on the channel. The caller fills the field from the listening settings. I prefer this to editing the grid copies because the written notes have to stay as they are.

Edge cases: with no cents, no bend should be sent at all. Any bend must come before the first note, and the track must return the bend to the centre before its end, so the next thing played on the channel starts in tune. A negative fractional value such as -2.5 probably becomes three semitones down and a bend of 50 cents up. Tests should check the moved note numbers, the bend bytes sent low seven bits first, the centre bend at the end, and that the grid is unchanged.